The default text export cannot hold every name. A name with a line break is refused, and other control characters go out raw, so the file cannot always be read back as it was. Exporting and then importing without naming the format should give back the same data file byte for byte. The default export should therefore be an outline file that states its format in its first line and writes backslashes and control characters in an escaped form. Dump and the clipboard should stay plain, readable outlines. Exports to a file should also be able to use write rules other than the data-file ones.

Today `writeOutline` treats every format except OPML as a plain outline. It indents two spaces per level and writes the name either through `appendMarkdown` or through `appendName`, which copies ASCII whole and turns other bytes into UTF-8 through `decodeByte`. `unholdable` refuses a blank name and, for any format but OPML, a name containing '\n' or '\r'. Nothing in the text path escapes anything. A carriage return inside a name would split or blur the line, and other control bytes go out raw. So the text outline is not a faithful carrier, which is why export and import cannot promise the same bytes back.

I don't want to change `OutlineFormat::Text` itself. It is the outline that dump and the clipboard produce, for people and other programs, and escaping would make that output uglier for no gain there. So I'm adding a separate `TextFile` format for the file qmtool exports by default. It starts with a header line, `kOutlineFileHeader`, followed by a newline. The header is longer than any name can be, so an ordinary outline never begins with it by chance, and import can tell the two apart by content.

The escaping lives in `Spellings`, next to the text and XML tables, as a third table `file` with its own `plainFile` flags. Plain bytes are 0x20 through 0x7E except the backslash, plus the tab. I keep the tab literal because indentation is made of spaces, so a tab inside a name cannot be taken for depth. C0 controls other than tab, and DEL (0x7F), become `\xNN` with two uppercase hex digits via `snprintf`, which needs `<cstdio>`. The backslash becomes a doubled backslash, so that a name which literally reads "\x41" survives. Bytes from 0x80 up keep the same UTF-8 spelling as the text table. `appendEscaped` uses this table the same way `appendName` uses the text one. Since every byte then has a spelling, `unholdable` returns nothing for `TextFile` once the blank-name check has passed. A blank name is still refused, because an empty line cannot stand for an item.

`exportOutlineFile` always writes with `kDataFileRules`. I'm giving it a `WriteRules` parameter that defaults to that, so existing callers keep their behaviour and the tool can pass other rules where it needs them. The header needs `store/safe_file.h` for the type. I'm also replacing the `markdown` boolean in the walker with direct comparisons on `format`, since there are now three non-OPML branches.

Outside this file, `parseOutline` has to recognise the header and, after it, read "\\" as a backslash and "\xNN" as the byte NN, while leaving plain outlines untouched. I still need to check how it handles an `\x` with bad hex digits and what it reports. The tool has to make the outline file its default export format and describe it in the usage text. It also needs to map `--format text` to `TextFile` rather than `Text`; I need to confirm that, because dump should stay on `Text`.

Tests should export in every format, including the default with no `--format`, and import again without naming the format. The result must match byte for byte. Top-level names should include ones that look like syntax in some format: "- A", "* S", "1. ONE", "# H", "<!-- C -->", "<?xml x?>", "+ P" and "\x41". There should also be a set of awkward names: a backslash, a literal backslash-x sequence, a tab, LF, CR, NUL, ESC, DEL, C1 bytes and NBSP. For each format, the tests should check which of these `findUnholdable` accepts. For the outline file it should accept all of them.